Readers that end are handing their shared memory to the next reader with everything they wrote still in it. In a batch, a reader working on one file can therefore find the decoded samples of a different file in its memory before writing anything. A reused memory should reach the next reader holding nothing of any earlier file. Reuse is worth keeping because it is cheap, so this should cost little and must not slow the path that hands memory out.

Today `Memories::give` keeps an ended reader's `SharedMemory` as it is. It drops the memory only when it is larger than `bandBytes` or when `kept_` already holds `max(2, hardware_concurrency())` entries. `take` then hands that same memory to the next reader, pages and contents both. Nothing zeroes it in between. `SharedMemory::grow` also maps the file with `PROT_READ` only, so the program could not write to it even if it tried.

I can't shrink the file back to empty and grow it again, because the memory file is sealed against shrinking. Leaving the clearing to the next reader doesn't work either, since the point is that a reader must not see the old contents at all. So the program clears the memory itself, with a new `SharedMemory::clear` that memsets the whole map. To allow that, `grow` maps with `PROT_READ | PROT_WRITE`. I clear in `give` rather than in `take`. `give` probably runs on the thread that waited for the reader, so the cost stays off the path that hands memory to a new reader. I move the size check ahead of the clear so an oversized memory isn't wiped only to be dropped. I also do the memset before taking the mutex so other threads aren't blocked during it. A memory dropped because `kept_` is full still gets cleared first, which is a small waste I'm willing to pay. The class comment and the header comment both need to say that memory is cleared.

For the test, a worker hook "peek" maps the shared memory, counts the nonzero bytes, and fails with "found N bytes". The test decodes a TIFF of nonzero samples twice, waits so the ended readers are waited for, runs the peek file, and expects "found 0 bytes". It repeats this over several rounds.